Today a request can only be made through the token library's own vendor request function, so a token whose library lacks it is useless, even if it holds GOST keys it could sign with through the standard C_Sign call. Requests should also be possible that way, with the form choosing GOST R 34.10-2001 or one of the 2012 key sizes. The token listing should say how each token can make a request. A token that offers neither way must still be refused clearly, before the user is asked for a PIN.

This test file runs the binding, the token list and the key search against SoftHSM 2, an independent module with no vendor extension. listTokens now opens its session with the extension table only if present, rather than the standard table. It records on each TokenSlotInfo whether the extended function list was found (vendorRequest), and for each entry of keyAlgorithmList whether signRoute finds a C_Sign route among the slot's mechanisms (signs). For SoftHSM I expect vendorRequest to be false and all three signs flags false, because it has no GOST mechanisms. I pin that down in the listing test by comparing the flags against a default std::array<bool, 3>. The existing check that the listing makes no interaction calls stays.

The generator test changes in meaning. Before, having no extension simply ended the run at the lookup. Now the generator would also look for a C_Sign route, and for SoftHSM it finds none. It still has to end with the extension lookup's message, "Ошибка поиска C_EX_GetFunctionListExtended". Checking notices alone would let a PIN prompt slip in before the refusal. So I compare the whole call list against that single notice, and I rename the test to say that it stops before the PIN. The file's header comment is updated to match.